Path positions misbehave when keys sit near the ends of the 32-bit range. Blending between two extreme keys, in linear or spline mode, adds fixed-point terms in plain int32_t. That sum can overflow, which is undefined behaviour and traps under a sanitizer. The same happens when a cut's placement offset is added to a position and when the direction to a look-at target is computed. Interpolated positions should saturate rather than overflow. Placement and target offsets should wrap the way the coordinate words do. A test should show that extreme keys step without trapping.

Today J3D_InterpolatePos builds each coordinate as a sum of Qel_FixMul products in int32_t. The linear branch computes (ONE - u)·a + u·b. The spline branch adds four Hermite terms, h1·pa + h2·pb + h3·ta + h4·tb. Each product fits on its own, but the sum does not have to. The spline sum is the worse case: the tangent terms h3·ta and h4·tb add on top of the two key terms. J3D_JobApplyCutPlacement adds placePos to the rotated position with a plain +. J3D_JobStep subtracts inst->pos from the target to get a direction vector. Both can overflow for coordinates near INT32_MIN or INT32_MAX.

For interpolation I want saturation. I will widen the first term to int64_t, sum in 64 bits, and pass the result through Clamp32. A curve that overshoots the representable range should stop at the edge, not jump to the opposite end. Placement and the target difference are different: they are plain word arithmetic on coordinates. So I will give them small helpers that do the add and subtract through uint32_t and cast back. That keeps the wrapping result those additions give in practice, but without undefined behaviour. Clamping the direction vector would bend the aim, so wrapping fits better there. While in J3D_InterpolatePos I will also write w as 0 rather than copying out->w. Callers probably don't always initialise out first.

The test uses three keys at times 0, 1000 and 2000, with x values INT32_MIN, INT32_MAX, INT32_MIN, all flagged KEY_POS_SPLINE and prepared with J3D_PreparePositionKeys. The same array serves as position and target keys, so the target direction path runs too. Stepping at 250, 500, 999 and 1500 must not trap. Then I clear the spline flags on the first two keys. At 999 the linear result must equal the product sum with u = 65470. That value fits in 32 bits, so it pins down that saturation has not disturbed the ordinary linear answer.

Two loops in the file have a braceless if inside a braceless for. I will brace them so the nesting is explicit; their behaviour stays the same.